What the window keeps between runs is spread over several places. The property table, the parameter-memo table, the tools looked up on PATH on a first run, the window position keys, and the fields that copy the ffmpeg path when empty are each listed separately. Adding or renaming a setting means editing several files, and it is easy to miss one, so stores, resets and tests drift apart. I want a single ordered description of every stored entry, with its store key, its starting value and its first-run behaviour. The stored keys and their order must not change.

Today `StoredProperties()` returns 51 rows of control name plus designer property name, such as `{"edX264", "Text"}`. `StoredTexts()` returns the four parameter memos. Each memo row holds a store name, a `TfrmMain` member pointer, a default text and a reset question, and `StoredTextNames()` flattens those names for callers. Everything else is kept elsewhere. The main form has a `kToolsOnPath` table for first-run PATH lookups. It also hard-codes that `edFFMpegDV` and `edAudFFMpeg` take `edFFmpeg`'s text when blank. The storage code holds its own `Left`/`Top`/`PixelsPerInch` keys and a `QtProperty` translation. The hostile-store test has to walk three separate lists to write every key. The member pointer is also why this file includes `uMain.h`.

My plan is one vector of `TStoredSetting` rows, in the order entries are restored and saved: position first, then the control properties in their existing order, then the memos. Each row carries a type, a control name, an optional explicit entry name, a default text, a flag I set for page options and memos but not paths, an optional PATH program, an optional control whose text fills it when empty, an optional reset button and a reset question. Small local builders (`Place`, `Option`, `Path`, `Memo`) keep the table readable. They also make each kind set only the fields it uses, so every row is not a nine-field initializer.

I could keep the parallel tables and add more beside them, since the code already works that way. But that is the scattering I want to remove. Naming the memo by control name instead of by member pointer also lets the table drop `uMain.h`. The form can resolve every row the same way, through one name-to-widget map. Page options get their default text here, probably so presets can be driven from the same rows. I still need to check where those defaults come from today, and make sure the values I write (for example `cmbFrameRate264` at 5, `edKeyFrames` at 24) match the current starting state.

The key must stay byte-for-byte what stores already hold. Property rows give `control.Designer`, for example `edX264.Text`. Position and memo rows use their entry name as the key. `Key()` does this by indexing a designer-name array with `type - Text`, so the four property types must stay consecutive in the enum, starting at `Text`. Position rows have an empty control name, so anything that looks up widgets must skip them. `IsProperty()` filters for the property types and `NamedText` marks memos. The two audio radio buttons stay as separate `Checked` rows with defaults true and false. The empty-takes rows point at `edFFmpeg`, which appears earlier in the table.

The other files change along with this one. `RestoreSettings` takes PATH lookups, memo restoration and the empty-takes copies from the rows. `FormDestroy` saves memos through `s.Key()`. The storage code drops its own position keys and property mapping in favour of `Key()`. The header exposes only `StoredSettings()`. The reset buttons should look up their question by button name. Any caller of `StoredTextNames()` or `StoredTexts()` needs rewriting, which I still need to check.

Tests should pin several things. The key set and order must equal the old ones: three position keys, 51 `control.Property` keys, four memo names. Writing a hostile value under every `Key()` must still be reported and survived. A first run must fill exactly the PATH rows. A blank `edFFMpegDV` or `edAudFFMpeg` must take `edFFmpeg`'s text. In the test file, `StoredProperties()` becomes a local filter over the new table, so the snapshot and change-everything helpers keep working.